The viewer cannot show all of one person's posts, and a person followed on the board has no place to land when their notification is chosen. We want a page of a person's posts, shown in the web view beside the home and search pages. The home page should also carry a few figures about the library, so readers see more than the thread list.

ShownPage today owns three local pages: the result page, the home page and the search page. The home and search paths are built beside the output file from its base name. LocalFiles lists those three plus the style sheet, and it is what the web view is allowed to load. A person's page needs a fourth file of the same kind. I add m_personPath, built as "person-" plus the base name plus ".htm" and exposed through PersonPath(). It also has to go into LocalFiles, or the browser will refuse it. Because it holds what was asked for, it is removed in the destructor, the same way as the search page. I keep it as a separate path and do not reuse the search page, so that a person's page and a search can both be open without one overwriting the other. The reading room and the dialog's helper both read PersonPath.

WriteHome gains a HomeFigures argument and passes it through to ComposeHomePage. That is why this header now includes home_page.h. Every caller of WriteHome needs updating, and that still needs a look. A test should check that LocalFiles holds all four pages and that the person page is gone once the window closes.